The program's version string is defined inside the about box source, so the unattended installer's log and the install receipts must reach into the about dialog to learn which version is running. The version should come from one shared place that every part of the program can use, so the log can also report a file version.

Right now kProgramVersion, set to "4.0.BETA3", is defined in the about dialog source and declared extern in its header with a comment saying that receipts record it too. The receipts code depends on the about dialog just to read that string. The unattended installer now wants to log the product version and a file version at startup, and going through the about dialog for that would be the wrong dependency. I'll move the version into its own ProgramVersion header, which exposes kProductVersion and kFileVersion. I'll delete kProgramVersion and its extern, and switch CAboutDlg's constructor and MakeInstallReceipts over to kProductVersion.

Renaming the constant instead of only moving it means any caller I forget will fail to compile. That is better than a leftover definition quietly drifting out of step. The receipts file still includes the about dialog header, probably for the maker strings, so that include needs a look before I drop it. A test should check that the about box version and the receipt's programVersion both equal kProductVersion.